Symbol-library records can be grown, shrunk by a fixed delta, ring-shifted and box-stretched, but they cannot be multiplied by a factor or snapped to the metric grid. Each caller that needs either would have to know which size fields every symbol family has. I want both operations available, family by family: sizes change, while angles, counts, corner flags, octagon and hexagon corners and hole tolerances stay as they are. I also want the two resize settings, "edt_resize_rect_rc" and "edt_resize_oct_corners", read reliably. Today they go through a reader that guesses whether the stored value is a number or a text.

First, the settings. Both `dml_fsymlib_corner_mode` and `dml__fsymlib_oct_resize` go through `dml_fsymlib_cfg`. It fetches the value into a union of int, bool, text pointer and `uintptr_t` that starts at zero. If the word is above 1000u, it treats the word as a string pointer: "yes" or "true", compared without case, give 1, and anything else goes through `gen__str_to_num` and is truncated to int. Otherwise it keeps the low byte. So an integer setting above 1000 would be read as a pointer, and one between 256 and 1000 loses its high bits. I want to drop this guesswork and call `gen__cfg_get` with a properly typed destination: an int for the rectangle-corner setting and a bool for the octagon-corner flag. That means `on` becomes a bool. I still need to check that `gen__cfg_get` converts a text value into the requested type, probably including "yes"/"true". Once the helper goes, `strings.h` is no longer needed. The cached `dml_fsymlib_rect_rc` logic stays as it is: a missing setting means 1, and any other value switches corner mode on.

Second, scaling. I could build it on `dml__fsymlib_struc_resize` or `stretch_box`, but those take additive deltas. A factor has to touch every size field, including ring widths, spoke gaps and corner radii. So I will write a separate switch on `c.type`. A small lambda over an `initializer_list` of word indices keeps each family to a single line. The work happens on a copy, `c`, and the result goes through `dml__fsymlib_struc_norm_fit(&c, 0)`. The original is only overwritten if normalising succeeds. An unknown family fails the assert with `DML_FSYMLIB_STATUS_TYPE`. Each product is cast to `int32_t`, which truncates. For `RECT_R` and `RECT_C` I clamp a non-positive corner to 0 after scaling. Octagons and hexagons scale only words 0 and 1, so their corner keeps its value, as the header comment promises. Holes scale only word 0, which leaves their tolerances alone. Thermals skip the angle and spoke-count words. Moiré scales words 0, 1, 3 and 4. NULL passes through untouched.

Third, metric snapping. It works in place through `dml__data_snap_metric` on each size word. Going by the comment, that routine probably leaves a value alone when snapping would move it off its 0.001-mil value, so there is no copy and no normalising step. The index sets mostly match the scaling ones, with two differences: octagons and hexagons do snap word 2. The corner is a size, and snapping it only rounds it. Moiré falls through to a bare break here, so it stays unchanged. The default branch asserts with a condition that is always false, so in effect it returns the type status just as the scaling function does.

Fourth, the edge cases. A negative factor or a factor close to zero can produce sizes that `norm_fit` rejects. In that case the status goes back to the caller and the record is left unchanged. A very large factor can push the product outside the int32 range before the cast. I should look at whether callers bound the factor. In the snap function the order of indices for thermals (0, 1, 9, 2) makes no difference, because each word is snapped on its own.

Fifth, the wider changes. Both functions need prototypes next to `dml__fsymlib_struc_stretch_box` in the shared header. Any caller that still expects the text-reading behaviour of the settings needs a look.

Sixth, the tests. They should cover a rectangle with rounded corners scaled by 2, checking that all three words double. Scaling must leave an octagon's corner and a hole's tolerances as they were. An unknown type should return 42002 from both functions. A failure in `norm_fit` must leave the input record exactly as it was. Snapping a moiré should change nothing. Finally, a rectangle-corner setting of 2 should switch corner mode on, and a missing setting should leave it off.